When the source file changes size while a conversion is running, the result is wrong. If the file shrinks partway through, the run still reports success and writes a shortened output, as though that were the whole file. If it grows, the reads keep going past the size measured at the start, so the output picks up bytes that were appended later. The wanted behaviour: the conversion copies exactly the source as it was when the run began, or it fails with a read error and leaves no output file behind. A silently truncated or padded copy is worse than a clear failure.

Today RunConversion takes a total size at the start and loops while remaining is above zero. Each pass asks ReadSome for a full CHUNK_SIZE minus the carry, regardless of how much is left. A negative result returns ReadFailed. A zero result is read as "the source shrank, what arrived is all there is" and breaks out of the loop, so the run goes on to complete normally with whatever was read. Two problems follow. A shrunk source gives a Completed run and a short output. A grown source feeds more bytes than total into the chunks, so the output goes past the size taken at the start, and the existing test only checks that it is bigger than the small file.

Both problems come from the loop not respecting the size it measured. For a grown source, the fix is to cap each request at the smaller of CHUNK_SIZE minus carry and remaining. Appended bytes are then never requested and the copy matches the file as it was at the start. For a shrunk source, an end of data before remaining reaches zero means the input was cut during the read. The honest result is to treat zero the same as a negative read and return ReadFailed. Another option would be to re-stat the file and adjust total, but that still yields a copy of a moving target. Failing is simpler and matches the "as it was, or not at all" contract.

Edge cases: the cast of want to uint32_t is fine because want is at most CHUNK_SIZE minus carry. Carry handling stays as it is because got is still added onto carry. On a short read, RunConversion has to leave no destination file. I believe the existing ReadFailed path already cleans up the output, but that still needs a look. The progress bar and the end callback should still reach PROGRESS_MAX exactly once on a completed run, and not fire at all on a failed one.

The test for a changing source gets reworked. In the shrinking case, truncation happens mid-run and the test should expect ReadFailed, no out file, and zero ends. In the growing case, the callback currently rewrites the whole file. It should instead append CHUNK_SIZE bytes, so the original prefix really stays put. The small file should also carry a sequence header, placed across the chunk boundary at CHUNK_SIZE - 2, so that conversion actually has work to do and the carry gets exercised. The output must then equal ReferenceConversion of the small file byte for byte, with progress ending at PROGRESS_MAX and one end. A small helper that builds a 0xFF buffer with a header at a given offset keeps both cases readable. The append needs fstream.